The batch chart commands can only draw the classic chart: Bark scale, the default ellipse and no colouring. The chart itself can now be drawn in other frequency scales, with speaker normalisation, different ellipse kinds, colour per vowel, speaker or table column, hidden tokens and a fitted frame, but none of this can be asked for from the command line. Batch users need `--scale`, `--normalize` (with `--formants`), `--ellipse`, `--color-by`, `--no-tokens` and `--fit`. They also need `--format`, `--speaker` and `--vowel` to say how a table input is read. Bad values must be rejected, a scale combined with a normalisation must be refused, and speakers left off the chart must be reported.

Today `parseChartArguments` knows the input, the output, the chart kind, `--no-ellipse` and label choices. Anything else goes to the command's own `commandOption` callback, and an option nobody accepts makes the parse fail. So a batch chart always comes out with the document's default `AnalysisOptions`, which is the classic chart. `ChartArguments` already has an `analysis` field and read settings, and nothing on the command line fills them.

I will give the new value-taking options their own small parser and dispatch to it before `commandOption`, so individual commands never see them. Each value is checked with the analysis module's own parsers (`parseFrequencyScale`, `parseNormalizationMethod`, `parseEllipseKind`). What gets stored is the lowercased name, not the parsed enum. `AnalysisOptions` deliberately holds names like "bark" or "lobanov" so the document depends on nothing above it, and the chart code maps those names back later. `--formants` only needs a shape check, a comma list of F1 to F3 in either case, so a regular expression does the job. `--color-by` treats "vowel" and "speaker" as the built-in groupings and any other non-empty text as a column header, which it keeps in `colorColumn`. An empty `--speaker`, `--vowel` or `--color-by` is rejected. `--no-tokens` and `--fit` are plain switches, handled next to `--no-ellipse`.

A scale and a normalisation exclude each other, because normalised values have no scale. I cannot test for this by comparing `scale` to its default, since the default is already "bark" and `--scale bark --normalize lobanov` would slip through. So I check whether `--scale` appeared in the arguments at all. One catch: `args.contains` would also match "--scale" given as the value of some other option. That is unlikely, but it is worth keeping in mind.

Opening the input belongs here too, so every chart command does it the same way. I need a helper that calls `OpenedDocument::open` with the format, the read settings and the colour column, and prints the open error and the count of rows dropped for a missing F1 or F2. It then copies the parsed options into the document's `m_analysis`. The row-aligned `rowSpeakers` and `rowColumnValues` come from reading the table, not from the arguments, so I save them before the copy and put them back after. For a non-classic chart I build it once with `buildAnalysisChart` and print its messages, so speakers that cannot be normalised are named instead of silently vanishing. The column passed is F3 for the F1/F3 kind and F2 otherwise. Classic charts skip this step, so their output stays as it was.

Commands will want to list the options in their help text, so I am adding a shared usage string. The command files that print usage and call the open helper will need updating, which I still have to check.

Tests should cover each option accepting good values and rejecting bad ones, including case handling and a malformed `--formants` like "F4" or "F1,". They should check that `--scale` together with `--normalize` fails, and that `--color-by` picks vowel, speaker or column correctly. They should confirm that options left unset keep `isClassic()` true. Finally, opening a table must keep the per-row speakers after the options are copied in.